Pasting or dropping a long run of text with no line breaks into the embedded note panel can freeze the window for most of a minute. The current cap on inserted characters does not prevent this, because one paragraph of that length is far too slow to lay out. What is wanted: when a paste or drop would make paragraphs so long that layout stalls the window, cut the inserted text to what stays responsive. The user should get a notice saying how much of the text went in. Loading a note and undo must still put text back whole.

Today `textWillInsert` sees only the inserted text. It lets everything through while loading or replaying undo. Otherwise it cuts the text at `MaximumInsertedCharacters` stream-safe graphemes and warns with `note_text_cut_reason`. That cap assumes the cost grows with the number of characters. But the text view lays a paragraph out whole, and the time grows with the square of the paragraph's length. So 100,000 letters with no line break are allowed, yet stall the window badly, while the same count split into page-sized paragraphs is fine. A second limit has to measure paragraph length, and that includes the text already on the line where the insertion lands.

So the controller needs to know what comes before the insertion point. The buffer's insertion filter already passes `before`, text and after, and the panel ignores `before`, so I pass it through and change the signature. From `before` I take the tail after its last '\n' and count its code points. Then I walk the inserted text one code point at a time. A newline resets the length to zero. Every other code point adds 2·length+1, which is how much the square grows. I stop at the first code point that pushes the total past `MaximumParagraphGrowth`, which is 10,000². I apply this only to the part the character cap already kept. A simpler cap, such as a limit on the longest paragraph, would be easier to explain. But the sum of squares tracks the actual layout cost, whether the text is one long paragraph or lengthens several. Counting code points rather than graphemes is cheap and close to what layout does. The text after the cursor also joins the paragraph, and I ignore it for now; that leaves part of the cost uncounted.

The cut offset falls on a code point, so I move it back with `Graphemes::boundaryAtOrBefore` to avoid splitting a cluster. The notice needs its own message, `note_text_cut_paragraphs_reason`, giving how many characters went in out of how many, and that string has to be added to the localizations. The `count` helper now counts any slice it is given.

Tests should pin down these cases. A paragraph that reaches the budget exactly goes in whole, and one code point more is cut. Text already on the current line uses up budget. Newlines in the pasted text reset the paragraph length. A cut never splits a multi-byte or combined character. The character cap and its message still apply when they bind first. Loading and replaying are not cut at all.